The emulated machine keeps its 1 MiB address space in a calloc'd buffer behind a `std::unique_ptr` with a custom deleter. Every memory access has to write `memory_.get()[...]`, and the buffer's size is a separate `kMemoryBytes` constant rather than something the buffer knows about itself. This makes the memory code noisy and easy to get wrong. I want the address space to be a small owned object that can be indexed directly and reports its own size. It must still use calloc, so untouched pages cost nothing at start-up, and emulated behaviour must not change.

Today `Machine` holds its memory as `std::unique_ptr<uint8_t, FreeMemory>`. The buffer is allocated in the constructor with `std::calloc(kMemoryBytes, 1)` and freed by the `FreeMemory` functor. Because the pointer type is not an array type, every access goes through `.get()`: ReadByte, WriteByte, View, Vector, SetVector, the PSP setup in LoadProgram, the constructor's 0xFF fill, and `raw()` in the header. View also clamps its length against `kMemoryBytes`, a class constant that sits apart from the allocation. None of this is a bug, but the `.get()` noise hides the real logic. Keeping the size separate from the allocation is also a bit fragile.

I want a small nested class, `AddressSpace`, that owns the calloc'd block and its size. Its constructor throws `std::bad_alloc` on failure, as the Machine constructor does now, and its destructor calls `free`. Accessors are kept to what the call sites need: a mutable and a const `operator[]`, `data()`, `begin()` for the `std::fill` and `std::copy` ranges, and `size()`. View can then clamp against `memory_.size()`, and `kMemoryBytes` goes away.

I could switch to `std::vector<uint8_t>`, but it value-initialises by writing every byte. That touches the whole 1 MiB and defeats the point the existing comment makes about calloc's free zero pages. A `std::unique_ptr<uint8_t[]>` with a deleter would allow indexing but still carry no size. A tiny RAII class is the smallest thing that keeps calloc and reads cleanly.

Some details need care. The const `operator[]` returns by value, which is all ReadByte and Vector need since they are const members. `begin()` and `data()` are non-const only, which is fine because LoadProgram, View, `raw()` and the constructor are all non-const. I delete copy construction and assignment, so the implicit move is suppressed as well. The unique_ptr allowed moving, but `Machine` declares its own destructor, so it had no implicit move to lose. That probably matters nowhere, since Bios and Drives are built from `*this`, but I should check that no code moves a Machine.

Initialisation order should stay as it is. `memoryBytes_` is declared before `memory_`, so the constructor's fill from `memoryBytes_` up to 0xA0000 still sees the clamped value. That value is at most 640 KiB, so the range stays inside the buffer. The size is now passed as the literal 0x100000, matching the old constant. The `linear & 0xFFFFF` masking keeps indices inside that buffer.

Apart from this file, the header changes: it gets the class declaration, a rewritten comment, and `raw()` returning `memory_.data()`. Nothing else should need touching, because callers only see `raw()`, `View` and the byte accessors. Tests should show that behaviour is unchanged. Reads between the configured size and 0xA0000 return 0xFF. Writes there and at ROM addresses are ignored, while video memory at 0xB0000 accepts them. View near the top of the 1 MiB space is truncated to the remaining bytes. SetVector and Vector round-trip. A loaded program's PSP holds INT 20h, the memory top and the command tail ending in 0x0D.